In the list grids, the column headers of non-sortable grids should never show a sort arrow, and each header's tip should appear whenever the pointer is over it, even when the title fits. Today tips depend on an extra mouse-motion hook on the label window. The arrow is switched off through the first data row's cell, so a grid with no rows keeps it.

Today CreateListGrid collects each spec.tip into a vector and passes it to BindHeaderTips. That function binds wxEVT_MOTION on the column label window, works out the column under the pointer, and calls SetToolTip or UnsetToolTip. The sort arrow is turned off by setting m_bShowSortArrow on GetCell(0, column), and only when the grid is not sortable and dataRows > 0. So the header state sits on a data cell, and an empty non-sortable grid keeps its arrow. The test matches this: it sends a synthetic motion event to the label window, reads the tooltip text, and checks only column 1.

I want the tip and the arrow to live on the header cell itself. The grid's own header-cell tip handling should serve them, not a second motion handler, which I'll delete. That means calling SetTitleTip(spec.tip, true) on GetHeaderCell(column), with the flag forcing the tip even when the title fits, and setting m_bShowSortArrow = sortable there for every grid, with or without rows. I still need to check that the grid's header tip logic honours that flag. In the ProfileSubDialogs test I'll loop over all five columns. For each, I'll assert there is no sort arrow and that HeaderTipToShow returns the expected tip, from "Position" through "SDS allowed". This pins down the tips for short titles as well as long ones.